Loading a firmware container currently creates its working file next to the source, named after it with ".tmp". This makes loading fail when started from a read-only folder. It also clobbers or removes whatever the user already keeps under that name: a link is deleted, and a folder of that name makes the load fail. Inputs that are not regular files, such as a device, a folder or a FIFO, are read anyway and can hang. The working file should live in the system's temporary area, which honours TMPDIR, and leave the source's folder untouched. If that area is unusable, the error should name it. Non-regular inputs should be refused up front.

Today ExecuteCRPtoHex derives its scratch file from the source name: "fw.crp" gets "fw.tmp" beside it. The tests pin down how it defends that spot. A symlink at "fw.tmp" is removed rather than written through. A folder "e.tmp" raises an IoError carrying the path and strerror(EISDIR). A non-empty folder "ro.tmp" (holding "keep") is the way to make creation fail. So the code either deletes something the user put there or refuses to load because of it. It also cannot work at all when the working folder is not writable. The built-in image loader has the same shape and the same weakness.

The root cause is the location, not the open flags. I could harden the beside-the-source approach with an exclusive create and a randomised name. That would stop the clobbering but still break in a read-only folder and still leave debris next to the user's file after a crash. Instead I want a private folder made fresh under the temporary directory, taken from TMPDIR when set. The scratch file lives inside it and both are removed afterwards. Then nothing beside the source is read, written or removed. A symlink "fw.tmp" stays a symlink pointing at an untouched "victim.txt". A folder "e.tmp" no longer matters and the load returns 0. The existing test that a source ending in ".tmp" survives should keep passing.

The failure path changes meaning. If the private folder cannot be made, for example because TMPDIR names a folder that does not exist, the IoError must name that folder so the operator knows where to look. The image must stay at erase fill, with ProgBuf[0] still 0xFF. A missing TMPDIR target is also a failure that holds for root as well as an ordinary user, which a permissions trick would not. The tests can rely on it. I will set TMPDIR for one scope and restore or unset it afterwards so other tests are unaffected.

Separately, the input itself needs checking. "/dev/zero" would be read without end, a folder gives a confusing error, and opening a FIFO for reading blocks until a writer appears. I should refuse anything that is not a regular file before reading. For the FIFO the check must not itself block, so I probably need to open without blocking and inspect the opened descriptor, rather than stat and then open. The reading helper probably also wants an upper bound on size for the station's own inputs. Callers that read large traces, such as the program-run tests reading stderr, would then pass an unlimited bound. Those call sites need a look.

The tests should cover these cases. In IoErrors, a missing TMPDIR yields an IoError whose text contains the folder name and leaves the buffer untouched. "/dev/zero", a directory named "folder.crp" and a FIFO made with mkfifo each raise IoError without hanging. The symlink/folder test is renamed to say that nothing beside the source is written through or removed, and now expects success. The built-in image tests get the matching missing-TMPDIR case and a load from a read-only working folder that leaves that folder empty.